Saving a TMetafile to a stream, or saving a panel's chart with SaveToMetafileEnh, raises EInvalidGraphicOperation and writes nothing. Users want real metafile files, enhanced EMF by default or old-format WMF, so recorded drawings can be exported and opened in other programs. Reading metafile files can stay unsupported.

Right now TMetafile::SaveToStream refuses with EInvalidGraphicOperation, and so does LoadFromStream. The header comment says this edition has no metafile file forms. The tests pin that refusal down: one expects the throw, and the panel test expects an existing file to keep its contents when SaveToMetafileEnh refuses. I want SaveToStream to replay the shared recording into an EMF file, or a WMF with a placeable header, chosen by Enhanced. It should use the picture's pixels at 96 per inch. LoadFromStream keeps throwing, and I will update its comment to say that reading is not offered.

The metafile test should stop expecting the throw. It should save and check that the stream is longer than 44 bytes and carries the " EMF" signature at byte 40 of the header record. The panel test changes meaning: SaveToMetafileEnh now replaces the existing "keep" file, and the test checks the same signature in the file it reads back. Copies should still share the recording.